The localization tests clean up after themselves by hand. Each fixture makes its own temporary folder under a fixed /tmp pattern and saves and restores the locale variables itself. Several other test files repeat the same bookkeeping in slightly different ways. In this fixture, a locale variable that was set but empty comes back unset, and the folder name is never checked. The locale variables and the scratch folder should be restored and removed reliably, the same way in every test file, without each fixture hand-rolling it.

Today `LocalizationTest::SetUp` calls `mkdtemp` on a "/tmp/kz-l10n-XXXXXX" pattern and assigns the result straight to `root_` without checking it. It then copies LANGUAGE, LC_ALL, LC_MESSAGES and LANG into `savedEnvironment_` and unsets them. `TearDown` puts them back, but an empty saved string means "unset", so a variable that was set to an empty value is not restored faithfully. It then removes `root_`. `setLang` is a static function that calls `setenv` directly and relies on LANG having been saved in `SetUp`.

Other test files carry their own copies of this pattern, such as `saveAndSet`, `getenvOr`, the `LocaleEnvironment` bookkeeping and a `tempDir` helper. So I am moving to shared `kz_test::TempFolder` and `kz_test::ScopedEnvironment` helpers rather than patching this fixture alone. `root_` becomes a `TempFolder` member and `environment_` a `ScopedEnvironment` member. `SetUp` then just calls `environment_.unset` for the four names. `setLang` becomes a non-static member that goes through `environment_.set`, so every change is recorded by the same object. `TearDown` keeps clearing the localization caches and restoring the search paths. The environment and folder cleanup move to member destruction, which runs after `TearDown`, so the caches are still cleared while the test's locale is in place.

I still need to check that `useFolders` and the tests that build paths from `root_` work with a `TempFolder`. The other fixtures join onto it with `/` and call `path()`, so probably they do. The existing tests should keep passing unchanged, and the host's locale variables should come back exactly as they were after each case.